A Shift_JIS page containing a lone 0x7F or 0x80 byte, for example in a body background URL, decodes those bytes to U+001A. The Encoding standard says they stay as U+007F and U+0080. Attribute values and URLs should keep them unchanged, with a test that pins this down.

Right now pageAsUtf8 hands the whole byte array to a QStringDecoder built from the sniffed encoding name, falling back to windows-1252 if that decoder is invalid. For Shift_JIS the system codec turns a lone 0x7F or 0x80 into U+001A, so a background URL with those bytes comes out wrong. Writing a full Shift_JIS decoder myself would be a lot of work for two bytes. Post-processing U+001A is no good either, because a real 0x1A byte would be mangled too. Neither 0x7F nor 0x80 is ever a lead byte. So I can scan the bytes, step over each lead byte (0x81–0x9F, 0xE0–0xFC) together with its trail, cut the input at the lone 0x7F or 0x80, and decode the runs around it. I then emit the byte itself as a QChar. Every other encoding keeps the single decoder call.

One edge case is the stateful decoder. A truncated lead byte at the end of a run can't happen, since the split points are never in the middle of a pair. The test should use the sjis label, put 0x7F and 0x80 right before a real pair (0x82 0xA0 → あ), and expect image [\u007F\u0080\u3042.gif]. That checks that the split code doesn't break the decoding of the pair that follows.